On Windows, the command-line tool mishandles text outside the active ANSI code page. Arguments such as file paths with non-Latin characters reach the program mangled, so those files cannot be opened. UTF-8 output also shows up as garbage in a console that uses another code page. The tool should receive its arguments as real Unicode and print UTF-8 readably. It should leave the console as it found it on exit.

The rest of the program is moving to UTF-8 strings internally and widening at the Win32 boundary. Examples are the drop handler, the MIDI device names, the file dialogs and the combo boxes. The CLI's Windows platform file still only writes bytes and checks for a terminal. Whatever builds the argument list from argv gets ANSI-converted text, so characters that cannot be represented are already lost. I'll give the CLI a `programArguments` entry point. On Windows it ignores argc/argv and rebuilds the list from `GetCommandLineW` via `CommandLineToArgvW`. It skips element 0, converts each argument with `utf8FromWide`, and frees the array with `LocalFree`. If parsing fails it returns an empty list. The call sites that consume argv probably need updating, and a non-Windows counterpart presumably just copies argv.

For output, I'll add `ConsoleUtf8Scope`, an RAII guard. It acts only when stdout or stderr is really a console, as reported by `GetConsoleMode`. It switches the output code page to `CP_UTF8` unless the page is already UTF-8. It remembers the previous page only if the switch succeeds, and restores it in the destructor. Redirected output is left untouched. Tests should pin down a non-ASCII path argument round-tripping intact, and the code page being restored after the run.